Install databases of the current format that were written before a new column existed (the FileDetail row's parent directory key) fail the open check as damaged. They should open normally. When writable, they should gain the column quietly, and older programs must still be able to read them.

Today CheckInstallDatabase rejects any table that lacks one of its defined columns with kCorruption, so a file written before a column joined the format looks damaged. I need FileDetail rows to carry the parent directory key so that files with the same name in different directories get their own contents. That means adding a column without bumping the version. A version bump would make older programs refuse the file. Older programs look up columns by name, so an extra column does them no harm. I mark such columns with a later flag on CFieldDef. The check skips a later column when it is missing, and the header comment says so.

I also declare AddLaterColumns. It collects every missing later column and adds them all in one transaction, reporting whether anything changed. OpenDatabase calls it only for a file that is writable and not damaged. A read-only file keeps working without the column, and its record sets read the column as null. A test should open an old-layout file, expect the column added once, and expect a second open to report no change.